Several report-writing units in the zormd module each define their own private helper that returns the current report indentation, zorma::Bericht.Einrueckung. The three copies I am working from, and probably more, are identical. Any change to how indentation is read then has to be made in every copy, and it is easy for one to drift. I want one shared way, owned by zorma, to get the current indentation, used by all these printing routines. The printed reports must stay exactly the same, character for character.

Right now, the unit that prints the equilibrium check has its own anonymous-namespace function I(). It returns a const reference to zorma::Bericht.Einrueckung, and almost every ZeileDrucken and Drucken call in Tabelle and GleichgewichtDrucken starts with I() so the line gets the current indent. The units that print the passive earth pressure section, the state-variable table and the vertical equilibrium have the same three-line helper, each tucked into its own anonymous namespace. So the report indentation is read through at least four private copies of one accessor, and none of them belongs to zorma, which owns both Bericht and the printing functions.

The root problem is that zorma exposes the raw field but no accessor, so each caller wrote its own. I want zorma to provide the accessor, named Einzug, next to Drucken, ZeileDrucken, Leerzeilen and ZahlDrucken. Each unit can then pull it in with a using-declaration the way it already does for those. I considered leaving the helpers and just making them identical, or having callers write zorma::Bericht.Einrueckung inline. The first keeps the duplication. The second spreads knowledge of Bericht's layout into every printing line and makes the calls much longer. A named function in zorma keeps the call sites short, and if indentation handling ever changes, only one place needs to change.

Einzug has to behave exactly like I(). It should return a const std::string& to the live Bericht.Einrueckung, not a copy and not a cached value. Any code that changes the indentation between calls must still affect the next printed line, just as it does now. Returning a reference also keeps the overload choice in Drucken and ZeileDrucken the same as before, so no call ends up with a different argument type. In Tabelle, the wert lambda captures nothing and calls I() inside its body. A free function at namespace scope works there without any capture, so the lambda itself can stay as it is.

Beyond the header that declares Einzug, every unit that defined its own I() needs the same treatment: delete the local helper, add the using-declaration for zorma::Einzug, and replace each I() call. In the state-variable unit the calls are written as zorma::ZeileDrucken(...). The using-declaration covers Einzug there too, and the local using zorma::ZeileDrucken in Ueberschrift is unaffected. One call in Tabelle, the "horizontal" header line with its ternary on Teil(), becomes too long with the longer name, so I will wrap it. Before finishing, I should search the whole module for any remaining I() definition or call so no stray copy is left.

Behaviour should not change at all. No format string, field width or precision in ZahlDrucken is touched. Conditions such as P.Wandfuss != 3, P.Rhd != 0.0f, P.EtaAnpass != 1.0f and P.AnzAnker > 0 stay as they are. Only the source of the indent prefix moves. The code that sets Einrueckung is not touched either.

A test should print the equilibrium, passive earth pressure, vertical equilibrium and state-variable sections for a few inputs: with and without partial safety factors, with Wandfuss equal to 3 and not, and with Rhd zero and non-zero. The output should match the previous output byte for byte. A second check should set a non-empty indentation, print, change it, and print again. This confirms that Einzug reflects the current value of Bericht.Einrueckung and does not hold a stale copy.